Acts with Japanese file names, such as 練習01.ktp, are not handled reliably. The act name shown in the window title and result text, and the save list file derived from it, can come out garbled or fail on some systems. Japanese act names should survive whole everywhere, and extension checks should still work on such names.

Today Extension, HasActExtension and ActName all go through path.filename().string(). On Windows that narrows the UTF-16 name through the ANSI code page, so a Japanese name can be mangled before anything looks at it. ActName then returns a std::string, and ActListPath appends ".lst" to it and rebuilds a path from those bytes. Callers such as LoadAct and ComputeResult wrap the result back in fs::path and guess its encoding again. My plan is to work on the native string_type throughout: find the last '.' in the native name and return ActName as an fs::path. Conversion to Shift_JIS then happens only where the name is displayed, through PathText::ToSjis.

For the extension check I am adding a general HasExtension(path, ext). It compares native characters with FoldAscii and rejects anything at 0x80 or above, so a wide character cannot match after truncation. ".ktp" on its own still counts as having the extension. Because PathText now defaults to PathToSjis and PathFromSjis, the main form no longer needs to set its conversions. Tests should cover a Japanese act moving on to the next act with the correct Shift_JIS memo, and the failure texts should use PathToSjis.